The convenience exec wrappers (execv, execvp, execl, execlp, execle) currently reach the tracing logic by calling the library's own exported execve and execvpe symbols. Each of these internal calls goes back through the dynamic loader, which has to resolve a symbol that the library itself exports. That adds overhead to every exec and makes the call path depend on symbol interposition. The two vector wrappers also duplicate nearly all of their body. I want every exec variant to share one internal implementation called directly, with exactly the same environment tracing and ENOSYS behaviour as today.

At present execve and execvpe each look up their real libc function with real<ExecveFn>. If that lookup returns nullptr, they set errno to ENOSYS and return -1. Otherwise they wrap envp in a guest::TracedEnvironment and call the real function. The two bodies differ in only two places: which RealFunction they look up, and the second element of the initializer passed to TracedEnvironment. execve passes just {path}. execvpe passes {file, true}, which is probably a flag saying a PATH search applies. execv, execvp, execl, execlp and execle then call execve or execvpe by their exported names. Because those names are the library's own exports, each such call is resolved through the loader (PLT/GOT) instead of binding straight to the local definition.

My plan is a file-static helper, exec_file, that takes the RealFunction selector along with file, argv and envp. It does the lookup, the ENOSYS fallback and the TracedEnvironment setup. It derives the search flag from which == RealFunction::execvpe. execve and execvpe become one-line forwarders, and every other wrapper calls exec_file directly. I considered hidden-visibility aliases or -Bsymbolic. Either would also skip the loader lookup, but both need build or linkage changes. A static function stays local to this file and also removes the duplication.

One edge case is the execve path. Today it builds the TracedEnvironment initializer as {path} with the second field defaulted. After the change it passes an explicit false, so I need to check that the default really is false, or the behaviour changes. Some things stay the same: the ENOSYS error when the real symbol is missing, execle using the envp it pulls from the varargs, and execv, execvp, execl and execlp passing environ. fexecve keeps its own implementation and is not touched. Another thing to check is whether any other file relies on these wrappers calling the exported names. That would matter if, for example, a test interposes execve expecting execv to go through it, because after this change it will not.

Tests should check that each of the seven entry points still launches the target with the traced environment injected. They should also check that the execvp and execlp variants still search PATH, and that execle honours the environment it is given rather than environ. If possible, a test should simulate a missing real symbol and confirm that -1 with errno ENOSYS is returned for both selectors.